The main window's loaded-file state and its editor parts are reached directly from its public members, so the tests reach into `session`, the slot edit arrays and frame pointers. The window is being split so that the document and its session are owned apart from the widget. The untrusted-file-name tests should follow. They should read the image and file path through the window's document and still check that odd names load, show and save correctly.

Today these untrusted-text tests read `w.session.image` and `w.session.filePath` straight off the main window. One test builds a `TfrmInfo` from them. Two others check that a file name that is not valid UTF-8 ends up as the loaded path, once from the open dialog and once from a drop. The window is being reorganised so that the session belongs to a document object reached through `document().session()`. The other test files move the same way, with editor frames reached through an `editorFrame<T>` helper and the slot grid through `gridOf`. Once the `session` member is no longer on the window, these tests would stop compiling, so they need the same redirection.

The fix here is mechanical. I replace each `w.session` with `w.document().session()`, and I don't add a local helper, because the other tests spell out the path inline too. This file touches no frames or slot edits, so it needs no new includes for those helpers. What the tests check stays the same. The info dialog must show the whole name in every status panel. A name that is not UTF-8 must load from the dialog and from a drop with its path kept byte for byte. Save must be enabled afterwards, and panel 4 must show the escaped bytes. Those assertions should pass unchanged against the new accessor.